While a sampling run is going, the synth/MIDI output choice on the sampling page can still be refilled or changed. Starting again after clipping only cancels a run that is recording, so a run that is still slicing keeps going. And if the JACK server goes away and comes back, the setup page keeps a dead MIDI port. The running output should stay fixed until the run ends, a restart should stop any run, and a returning JACK server should get a fresh port.

Today fillMidiChoices clears and refills midiRow.box whatever the view is, and the periodic refresh can change it. The handler that takes the chosen synth only checks for an empty choice, so wantedSynth can change in the middle of a run. I'll make both return early unless view is View::setup. That way the box, and the output the run is using, stay untouched until the run finishes. The restart-after-clipping path cancels the run only when its phase is recording. SamplingRun::cancel now handles the slicing phase too: it resets the slicer, which stops after its current take. So I'll just call cancel whenever a run exists, and skip checking the phase here. The header's isRecording is becoming isBusy, which covers slicing as well, so any caller of the old name needs a look.

In the setup branch of the timer, I'll also check jackMidi->isServerGone(). If the server is gone, I reset jackMidi and call openMidi before refilling the choices, so a server that restarts gets a new port. Tests should confirm that the choices stay frozen while running and that a restart cancels a slicing run.